The Monte Carlo error band that `pdferr band --cov` computes is reachable only from the command line. C and Python callers who already hold a set's central values, its variations and a covariance cannot get that band without writing files and running the command. I want the same band available from the C library (and the Python bindings), with per-point mean, standard deviation (N − 1 divisor) and a central interval at the requested level, and I want it to match the command's output bit for bit.

Today the C interface wraps each uncertainty routine through c_call, which turns an exception into a status code and fills the caller's pdferr_error, but nothing there reaches the Monte Carlo band. The band logic is being moved into pdferr/band.hpp, with the Cholesky factor and the MonteCarlo run living in the library. So the C entry point can rebuild exactly what the command runs: factor the n×n float covariance with pdferr::cholesky, construct unc::MonteCarlo from central, variations, the factor, seed, position and draws, then run it at confidence(level).probability(). Reusing that one path, and not reimplementing draws in the wrapper, is the only way to keep the bytes identical to the command across every split of blocks.

Inputs need checking the way the neighbouring wrappers do it. I reject null central, variations and cov with require, and one message covers mean, sd, low and high. Invalid covariances, fewer than two draws and bad seeds I leave to cholesky and MonteCarlo to throw; c_call turns those throws into status codes. The results come back as McColumns, and I copy each column into the caller's buffers. Each buffer has to hold points doubles. The header comment documents the layout, with variations indexed i * points + p. I also need std::copy, so <algorithm> goes in. A test should confirm that the C result matches the CLI's CSV bit for bit for a fixed seed and position, and that null pointers and a non-positive-definite covariance give an error status.